When checking whether an account is still used by orders or payment items fails, for example because the orders table lacks the expected column, the error is treated the same as "not used". Saving an owner's accounts can then purge a recipient account that orders may still name, and the grid lets it be removed. Orders refer to recipient accounts without a foreign key, so nothing else stops this. A lookup that fails should keep the account, and the user should see the database error rather than a misleading refusal.

Right now `referenced` returns a plain bool. It runs `shell::SQL` and reports "named" only when the result is non-empty. A query that errors comes back empty, so it looks exactly like "no row names this id". `inUse` (used by the save) and `removable` (used by the grid) both trust that answer. A failed lookup therefore lets the save drop the account and lets the grid let it go. For recipient accounts nothing in the schema protects the orders that name them.

I want `referenced` to tell apart three outcomes: named, not named, and unknown. So I'll change it to `std::optional<bool>` and switch it to `shell::query`, whose `ok` flag I can check. A missing table still counts as `false` with no error shown, as before. `inUse` maps unknown to "in use" through `value_or(true)`, so the save keeps the row. `removable` returns false right away on unknown. It must not show the use's refusal message, because that message would name an order that may not exist. The database error has already been shown by the query. I'd rather do this than have `referenced` itself return true on failure, because that would push `removable` into the wrong refusal. The header comments need updating to match.

The existing test's `EXPECT_FALSE` on the result no longer reads cleanly against an optional, so I'll compare it to `false`. The new test creates `Nalozi` without `PrimaciZiroSmetkiID`. It should pin down that `referenced` yields `nullopt`, that `saveRecipient` keeps both rows, and that `removable` refuses with exactly one shown message, a "stop|" database error.